Saving and reading a card's notes lives with the shop code, but storing notes in chunks by a card's code is not specific to the shop. Other modules should be able to keep notes the same way without depending on the shop. The notes helper should become part of the shared framework, and it needs a little more context from its callers. Shop cards must keep saving, replacing and deleting notes exactly as they do now.

Today the notes helpers sit in shop/notes.h. SaveNotes takes the notes table, the card's code and the text, and stores it as chunks under that code. TfVekrad::StoreFields calls it inside the card's write lock and clears the code field when it fails, so the card's save is undone too. Nothing in that logic depends on shop types, so I am moving the header to framework/notes.h rather than having framework code include a shop header. At the same time SaveNotes gains a fourth parameter. I will pass nullptr from every existing caller, which should keep their behaviour as it is. I assume that argument is optional context, probably an owner widget for any message, but I still need to check what each call site ought to pass.

Every user of the old header has to follow the move. That means TfVekrad and the card tests at least, and I will search the project for any other include or SaveNotes call. The TestCards notes and deletingTakesTheNotes tests stay the same apart from the include and the added nullptr. They should still show that another card's notes are untouched and that the new text replaces the old text. They should also check the stored chunk count, and that deleting a card takes only its own notes. That confirms the move changes nothing for the shop.